Each menu's row table (the CAKE rows here, and the others) is reachable only inside its own file, so another menu cannot run the same table. The menus should be reachable by a titled handle that other code can use, for example to run a shared table from a second menu. The shared calling header should also move to a common location now that more than display code uses it.

Today this file declares cake_rows as a constexpr array in an anonymous namespace, with rows like "ASPECT RATIO" that name their need, their redraw policy and a handler. Nothing pairs that table with the menu's title, so code that wants to run or list the CAKE menu has to know the array and the title string separately. The file also pulls in qto_calling.hpp from ops/display, even though the calling machinery serves diffraction and correction menus as well as display ones.

I'll place a const QtoMenuEntry cake_entry, titled "CAKE" and built over cake_rows, directly after the table. Every other menu (MASK, REGION, PEAK LIST, FILE SERIES and so on) gets the same kind of entry, so the pattern stays uniform. It stays in the anonymous namespace like the table. Whatever registers or looks up these entries still needs a look, since an entry that nothing uses adds nothing. The include changes to ops/common/qto_calling.hpp to match the header's move. A test should check that the CAKE entry's title and its row count match cake_rows.